The MPRIS interface reports the wrong track. It follows the file loaded in the player, not the song the main screen shows. So desktop media widgets see new tracks out of step with the title and artist on screen, and seeks go unannounced. They should match what the user sees.

Right now MprisPlayer::noteSong decides that a new track has started by comparing s_.MP1.fileName() with the last file it saw. The metadata is meant to mirror the title and artist the main screen shows, but VelmotMAIN sets those in showSongName, which probably runs at a different moment than the player's file changes. The two can drift. MPRIS then learns of a change only through stateChanged or its periodic watch timer, and when a seek is asked for it sends no Seeked signal.

Polling could only be made tighter. Instead I want the header to record, in a private shownFile_, which file the displayed title and artist belong to. I expose it read-only through shownFile(), which is empty before any song is shown, and add a songShown signal that showSongName emits after it sets the labels. MprisPlayer can then key its track id on shownFile() and announce changes on songShown. It should also forward the existing seeked signal as MPRIS Seeked, in microseconds. A test should check three things: the track id stays NoTrack until the first song is shown, it goes up exactly once per songShown, and a seek emits Seeked with the rounded microsecond value.